On a desktop with fractional display scaling, such as 150%, a loaded picture is not shown one screen pixel per image pixel, so fine detail like a one-pixel checkerboard looks blurred or uneven. Pictures should look sharp at any scale factor, including 1, 1.5 and 2. The frame and the empty-picture box should keep their designed size in the window's own pixels.

Today ArrangeView works only in frame pixels. ArrangeAxis compares the picture's size against FrameWidth or FrameHeight minus CoveredStrip, and it produces integer bar maxima and a centring offset in those units. On a 1.5 screen, each frame pixel is 1.5 device pixels, so drawing one image pixel per frame pixel means Qt stretches by a fraction. I want the view arithmetic in device pixels instead. ArrangeView therefore takes a scale that defaults to 1.0, with a non-positive scale treated as 1. It multiplies the frame size and the covered strip by that scale. Because the uncovered part, frame minus CoveredStrip times scale, is now fractional, the enabled bar's maximum rounds up with ceil so the last partial pixel can still be reached. The disabled case rounds down with floor. Centring stays unrounded as before.

The callers have to change too. ArrangePicture passes Picture2's devicePixelRatioF and scales the empty-box size. PictureBox keeps its place in device pixels and draws its image with that device pixel ratio. A test at QT_SCALE_FACTOR 1, 1.5 and 2 should load a single-pixel checkerboard with a marked corner pixel. It should check that the pixels stay crisp and that the corner pixel can be scrolled into view.